When restoring items from the recycle bin by ID, the command prints "Restored item ID …" for every requested entry that is readable. It does this even when an entry is not actually put back, for example because its item is already in the tree. An ID that is in the tree instead of the bin gets only the generic "not in the recycle bin" error. The output should list only what was really restored, name the tree case plainly, and return a failing status whenever anything was refused.

Right now `Run` checks each wanted ID against the readable bin entries and fails with "No item with ID … in the recycle bin." when none matches. In restore mode it toggles the matching entries and pushes a "Restored item ID" line for each of them before calling `RestoreChecked`. The success message therefore comes from the selection, not from the result. `RecycleBin::Take` can skip an entry whose offset is already in the tree, and the user is still told it was restored. The restore path also never sets status for those refusals.

The recycle bin now keeps a `restore_report()` with `restored` and `refused` lists. I'll build the messages from `restored` after `RestoreChecked` and set status to 1 if `refused` is not empty. The refusal reasons already go out through the prompter, so the command doesn't print them again. For missing IDs, I'll check `s->db->tree.FindById(id)` and say the item is in the tree rather than in the bin, setting status in both branches. A test should cover a selected entry whose item is already in the tree: it must not appear as restored, and the status must be nonzero.